Running `quendra-batch firma --yes` over a folder of CSV files has no defined behaviour when it is stopped with Ctrl+C or SIGTERM. A file may be left half-written, a temporary file may be left behind, and a script cannot tell how far the run got. Stopping should instead take effect between files. The file in progress is finished together with its backup, the remaining files stay untouched, and no temporary files are left. The tool should print a German message on stderr saying after how many of how many files it stopped, and exit with 130 or 143, as shells expect.

Today the batch `firma` command walks the CSV files in the chosen folder. For each file it rewrites the company code from `--old` to `--new`, keeps the previous content as a `.old` backup, and prints one report line per file of the form "Datei NAME aktualisiert, N Werte geändert". An interrupt presumably just kills the process wherever it is, so a file can be cut off mid-write or a temporary file can remain. The outcome is not something a script can rely on.

What I want is a stop that lands between files. The rewriter already runs its work through a `BlockingWork`, which has a `cancelled()` check and a `showProgress` announcement for each file. The GUI window uses that to offer "Abbrechen" after the current file. The batch side should take over SIGINT and SIGTERM, turn them into that same cancellation, and so stop at the next file boundary. I prefer this to a signal handler that exits on the spot, and to cleanup in an atexit hook. The rewriter already knows where a file is complete and the backup is in place. One place checking the flag keeps the GUI and the console consistent, including the "Abgebrochen nach N von M Dateien." text. After stopping, the tool reports on stderr and exits with 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM, and the exit is a normal exit, not a crash.

The edge cases are where the signal lands. It can arrive before any file has started, in the middle of a file, or after the last file. The rewriter-level test covers those boundaries with a stop after zero, one, and the last file. In the batch test I only need to be sure the signal arrives while files remain and after the handler is installed. Waiting for the first report line on stdout proves the handler is active, because the files are processed after the signals are taken over. Whether files remain is harder to guarantee, since a fast machine could finish a small folder before the kill. I make each name long, about 230 characters, and use 400 files, so the combined report is larger than a pipe buffer. The tool then blocks on stdout until the test reads on, and so cannot finish before the signal arrives.

The test sends the signal with `::kill` on the process id. It then waits for the process to finish, reads all remaining stdout, and checks that the exit status is normal and the exit code is the one expected. Every stdout line must be a complete success line. The names on those lines are the files that are done, and there must be at least one of them and fewer than the total. Stderr must be exactly the abort message with those counts. Each done file must hold the rewritten bytes and have its `.old` backup, and each remaining file must hold the original bytes. The folder listing must equal the original names plus the backups, which also rules out any leftover temporary file. The test runs as a data-driven pair for SIGINT and SIGTERM.

To support this, the test needs the shared `BatchEnvironment::prepare` helper so the child process gets the same environment as the other batch tests, and it needs `<csignal>`. I also log how far the run got, for diagnosis. The generators command gets the same treatment in its own test. There the signal is timed from a Firebird lock folder, because the tool owns the embedded database and emits no output.

I still need to check that the report line is flushed per file rather than buffered until the end, otherwise the first-line wait would hang. I also need to check that the file names in the report contain no spaces, since I extract each name as the second space-separated field.